When the picture is scrolled, stable thinning of landmarks has to find the fraction that matches the number of landmarks in view. As things stand, that risks counting the whole view again on every move, which costs a lot on large landmark sets. Panning should stay cheap across sparse ground. The fraction must still change at exactly the scroll positions where composing the whole picture would change it, for example when a dense cluster comes into view.

The scroll record keeps the thinning probability the current picture was composed with. It also keeps a pending NextThinning, tied to NextView and NextScene, that a failed move hands to the next whole composition. What it lacks is any knowledge of how many landmarks of a visible class lie inside the picture's corners, and that count is what the fraction steps on (by 2^(1/8)). Without it, a move can only decide whether the fraction changed by counting again. I want to keep bounds instead: CountLo and CountHi, with −1 meaning unknown. A move widens them by what the strips coming into view and leaving view can hold. The landmark index can give an upper bound per geographic box through a new CountBound. A real recount happens only when the bounds leave the current step. NextThinning needs matching NextCountLo and NextCountHi, so the whole composition that takes over the probability also takes over its bounds. I also add a Counts counter for tests. Precise per-strip counting would be the obvious alternative, but it would read landmarks and defeat the purpose. A strip's box is only trustworthy where the calibration is affine or monotonic per axis, so for every other model the bounds are dropped and the move counts again.

The test pans a wide view across a dense column, under both equirectangular and Miller calibration. It demands pixel equality with a view whose scrolling is disabled. The fraction must change over the pan, and Counts must stay below Scrolls.